On a small window, the open purchase on the shopping-list page shows too few whole lines. At the page size of a 1024x600 window, each purchase line is a fixed 128 px tall, and the header and search bar above take their share as well, so the user sees only one or two items before having to scroll. The user should see at least three whole lines at 1024x600, 1366x768 and 1920x1080. On the shortest window the lines should close up into a compact form. In every form, a line's fields and buttons must stay inside the line and must not overlap.

Right now MontarCompra gives every purchase line the fixed kAlturaLinhaCompra of 128. ZonasDaPeca places its hit zones at fixed offsets from the line's top. The remove and timeline icons sit at y+10 to y+42. The minus, quantity, plus and price fields sit at y+82 to y+116. With the page at roughly 814x492, as in a 1024x600 window, the header, the search box and 128-px lines leave fewer than three whole lines in the view.

I'll replace the constant with measurements that depend on a compact flag. MedidasLinhaCompra(bool) will return a TMedidasLinhaCompra with the total height, the icon offset, the field offset and the other offsets. The regular set keeps 128, 12, 10, 64, 82 and so on, so that the layout on large windows stays close to what it is today. The compact set is 80 tall, with icons at 6 and fields at 40. A separate fixed smaller height would be the simpler choice, but the painter and ZonasDaPeca both need the same offsets. Putting them in one function stops them from drifting apart. The page will hold a LinhasCompactas state, and Distribuir will set it from the available height. MontarCompra and ZonasDaPeca will both read the measurements from that state. The painter also needs to switch to these measurements. I still need to check it for hardcoded offsets such as 82 and 116. On the short size the header and search card should also close up, but they must stay in order: the header's bottom no lower than the search card's top, and the search card's bottom no lower than the view's top.

Edge cases. The compact row has less vertical room, so the 34-px field buttons at offset 40 must end inside the 80-px line. A purchase that is not editable drops the remove button, so the timeline icon moves right. Items without a ProdutoId have no timeline zone. The overlap check has to hold in all of these cases, not only for the demo scene.

The test uses demo scene 141 and requires at least three items. It resizes to 814x492, 1156x660 and 1710x972 and calls Distribuir. It then checks that LinhasCompactas is on only for the first size and checks the vertical ordering of header, search and view. It counts purchase lines whose top plus Total plus a 24-px margin fits in the view's height, and requires at least three. For every line it checks that each zone lies within the line's top and bottom and that no two zones intersect. Finally it grabs the view to make sure painting works.